The two record types for UMFPACK control and info each carry their own copy of the same attribute-lookup logic. Each has its own getattro fallback, its own `__getattr__` method body and its own field reader. The names and codes tables for the enumerated kinds are also picked by two nearly identical switches. Because of this duplication, a fix to one record's lookup can easily miss the other. I want one shared path for reading a field by name. Both records must keep their present behaviour: the same error prefixes, the same empty-value handling, and the same results from `__getattr__` and attribute access.

Today `UMFControl` and `UMFInfo` each have three functions that differ only in a few details. The reader, `control_read` or `info_read`, does three things: it looks the name up in its index table with `field_index`, returns null on a negative index, and otherwise calls `read_entry` on the stored double and that field's kind. The getattro, `control_getattro` or `info_getattro`, tries `PyObject_GenericGetAttr` first. On an `AttributeError` it clears the error and falls through to the reader; any other error propagates. The `__getattr__` impl calls the reader on `args[0]` and `args[1]` and turns null into `RT_FAIL()`. Separately, `names_table` and `codes_table` are two switches over Strategy, Scale and Ordering that pick either the `_names` or the `_codes` member of `g_tables`.

The real differences between the two readers are the index table, the error prefix, the data array, the kind array and the empty-reads-none flag. Control passes the fixed string "UMFControl" as its prefix and `false` as the flag. Info passes `class_name(self)`, which probably keeps subclass names in its messages, and `true`. Everything else is the same code.

I'll add a `read_field` template that takes these five inputs. It will be parameterised on the array length N, so each `data` array is matched against its kind array by type and the two cannot silently differ in size. Each reader then becomes a single call. The getattro and `__getattr__` bodies don't depend on the record at all, only on which reader they call. So I'll make them templates over a function-pointer parameter, `record_getattro<read>` and `record_getattr_impl<read>`. That keeps the slot and the FuncSpec as plain function pointers with no state, which is what `tp_getattro` and `rt::FuncSpec` need.

The other option would be a single runtime-dispatched getattro that checks the record's type, or reads a per-type descriptor through the type object. That adds a lookup to every attribute access and ties the shared code to the type layout. The template approach keeps each type's code path exactly as direct as it is now.

For the tables, I'll fold both switches into one `enum_table(k, names)` that picks a member with a ternary. `names_table` and `codes_table` stay as one-line wrappers, so their callers don't change. The default case still returns null for kinds that aren't enumerated.

The behaviour at the edges needs to stay exactly the same. Generic lookup must still win over a field name, and only `AttributeError` may be swallowed. A failed `field_index` must still give null with whatever exception it set, and the `__getattr__` wrapper must still report that through `RT_FAIL()`. Info must keep using `class_name(self)` as its prefix, and control must keep the literal. The empty-reads-none flags must not be swapped between the two types. At the type definitions, `ControlType` and `InfoType` need their `.getattro` changed to the new instantiations, and `kControlGetattr` and `kInfoGetattr` need to point at `record_getattr_impl<control_read>` and `record_getattr_impl<info_read>`. The old standalone functions can then go.

The existing tests should pass unchanged. They should cover four things. First, reading a known field on each record returns the right value and type, including an enum field returned as its name. Second, an empty info entry reads as None, while the matching control entry does not. Third, an unknown name raises `AttributeError` whose message has the right prefix, including the subclass name when `UMFInfo` is subclassed. Fourth, calling `__getattr__` explicitly gives the same result as attribute access.